Converting CP932 text to UTF-8 is on the hot path of search output, because every printed line goes through it. Today each double-byte character is first decoded to UTF-16 through a callback and then re-encoded to UTF-8 one unit at a time. That is slower than it should be. The conversion should be faster, and its output must stay byte-for-byte identical to what the UTF-16 route gives for every byte and every pair.

Right now WriteCp932AsUtf8 hands the input to Decode with a lambda. For each char16_t that comes back, it branches on the value to write one, two or three UTF-8 bytes. For a valid lead and trail pair, the UTF-8 bytes never change, so recomputing them per character is wasted work on a path that runs for every line a search prints. I will write the loop inline. ASCII bytes are copied straight through. When a lead byte has a following byte, I index a precomputed table by the lead's row shifted left 8 bits, ORed with the trail byte. Each entry packs the three output bytes plus a length in the top byte. I always store three bytes and advance by the stored length. That is fine because the comment already guarantees at most three bytes per input byte, so the buffer has room.

A zero entry marks an undefined pair. In that case, and for a lone lead byte at the end, I fall back to the single-byte path using kSingle[b]. That path presumably gives U+FFFD for a lone lead, as the existing test expects, and then moves on one byte. This keeps the behaviour for bad bytes. I still need to confirm that Decode does exactly the same thing, per byte. The table must be generated alongside the existing pair table. A test should check that Cp932ToUtf8 matches the UTF-8 encoding of Cp932ToUtf16 for every lead byte, with every trail and with none. It should also run each case with neighbouring bytes before and after, so a mistake in the advance count shows up.